Every FastSearch and every PhraseOccurrences builds its own automaton from a phrase table, and ScanSession rebuilds it each time it makes a search. With large tables that is slow and uses a lot of memory. The built index should be built once and shared by the session, the engines and the occurrence listing.

Right now FastSearch and PhraseOccurrences each take a PhraseTable, and the automaton lives inside FastSearch. ScanSession keeps its own m_table and calls its factory with that table. So one set of definitions gets built again for each engine and for the listing. I want to move the automaton and the table into an immutable PhraseIndex held by shared_ptr<const PhraseIndex>. FastSearch, PhraseOccurrences and the session factory will all take that pointer. ReferenceSearch stays table-based and reads index->table(). ScanSession stores m_index, starts it from an empty table, and reads the table through table(). A setDefinitions overload that takes a table just wraps the table in an index.

In this test file, the Engines helper and the occurrence listing now build their own index from the table. The fuzzer, the benchmarks and the differential test follow the same pattern. The differential test asks PhraseIndex for nodeCount() and passes one index to both FastSearch and PhraseOccurrences. The tests should show that both engines and the listing still agree on the first-occurrence and padding cases.